When a run that writes a file per row or per new value is split into parts that write at the same time, counter-numbered file names come out wrong. Each part skips names that already exist on disk, and other parts may be creating those same files at that moment. So parts can collide on a name or skip numbers, depending on timing. A run in parts should name its files exactly as a single run would when writing into a folder that holds none of them.

Today OutputFileNamer::ReplaceCounter increments counter_ in a loop until it reaches a name that is free. That probably means checking the disk, which is fine for one process. It also resets counter_ when the text around the counter changes, so a single run skips its own earlier names when that text comes back. With several parts writing into one folder, "free on disk" depends on what the other parts have written so far. I want each part's numbering to depend only on the names it has given itself. Other parts keep the numbering in step by passing over the rows they don't write (RowPass::PassOver calls OutputDocument::PassOverName).

I'll add an opt-in mode, CountOwnNamesOnly, instead of changing the default, because normal runs should still avoid overwriting existing files. In this mode I keep given_, a map from prefix and suffix to the highest number handed out. The next number is the larger of counter_ and that highest number, plus one. Restart has to clear the map. A test should show that the names match a single run into an empty folder when the text alternates and comes back, whatever files already sit in the folder.